Several end-to-end window tests each repeat the same steps: start the game, check it started, wait for its window, and kill it if no window shows up. This copied setup can drift apart between tests. The tests should share one way of doing it, so every window test starts and cleans up the same way.

Right now the installed-game test declares `out`, calls `StartProgram` with the binary under `prefix_`, the null audio driver and a fresh temp cwd, then asserts the pid is positive. It waits up to 20 seconds in `display.AwaitWindowOf` and sends SIGKILL if nothing appears. The title test and the window test carry the same block almost word for word. I want one helper next to `TestDisplay` that does the start, the wait and the kill, and returns pid, output descriptor and optional window together. Each test can then use a structured binding and keep only its own assertions.

One edge case needs care. A gtest `ASSERT` cannot run inside a helper that returns a value, so on a failed start the helper returns early with no window. The test's existing `ASSERT_TRUE(window.has_value())` then catches that case, which replaces the explicit `ASSERT_GT(pid, 0)`. The message becomes "no window appeared" even when the start itself failed. I accept that for simpler call sites. The header needs `common/child_process.h` for `ProgramRun`. Xlib must still stay out of it. I should check that the header already includes `<optional>`.